Saving and loading data files only work on the one global configuration, so a file of another radio model cannot be read, edited or written beside the one being worked on without disturbing it. A save also needs to count as failed whenever the bytes may not have reached the disk, including when the final flush to disk fails, and no half-written leftover may remain, even a hidden one. The tests should cover a second configuration that leaves the first untouched, a sync failure that keeps the configuration marked modified, and hidden leftovers.

Today WriteDataFile(path) reads gAll throughout. It builds the header from gAll's limits and model code, calls WriteIdentity() on gAll, then writes header plus gAll.Image through QSaveFile, flushing explicitly and committing. The identity block therefore goes into the global configuration before the file is even opened, and there is no way to hand the writer another configuration. The reading and channel helpers the tests use (SetChannelField, DecodeChannel and the rest) mostly take gAll too. The writer is moving to an explicit TALL overload, with the old entry point forwarding to it, and to a shared save routine in place of QSaveFile. The tests here should pin both moves.

For the two-configuration case I set a channel in gAll, copy gAll into a second TALL, switch that copy to another model with SelectModelBand, using the third entry of gMacList and its default band, reset it with NewImage, put a UHF frequency in channel 3, and write it with WriteDataFile(other, p). I take a Snapshot of gAll after the write. Reading the file into a fresh TALL with ReadDataFile must return Loaded and carry the other model's code. Channel 3 must decode to 446.00625 and channel 1 must decode as empty. The snapshot comparison proves the read and the decodes did not touch gAll. I need to check that the helper overloads taking a TALL exist, and that SelectModelBand accepts a configuration.

The existing rlimit test compares directory listings before and after a broken save. With the new save routine the temporary file beside the target is probably a dot-file, so QDir::Files alone would not list it and the check would pass even with debris left behind. Adding QDir::Hidden to both listings keeps the comparison honest.

The new sync test covers a case the size limit cannot reach: every write succeeds, but syncing to disk fails. The test hook FailingSync with EIO makes that sync report failure. WriteDataFile must then throw FileError, gAll.Modified must stay true, and the file on disk must still hold the previous bytes. A flush alone does not show the data is durable, so a save that ignored the sync result would look complete and wrongly clear Modified. Both this test and the rlimit one stay inside the Q_OS_UNIX block, and that needs cerrno for EIO.

I also include FailingSync.h and MacType.h for the hook and for the model list. The safe-save routine itself, with symlinks, leftover temporaries and refusals, gets its own test file. This file only checks how the data-file save behaves on top of it.